When a controller resends a parameter block after a broken transfer, it sends its firmware preamble again (253, 252, the firmware byte, then 251 and the block). The reader is already mid-block and only expects 251 after a pause. So it takes 253, 252 and the firmware byte as block data, and the resent block comes out wrong. A resend that arrives with its preamble after a pause should be recognised. The block should restart cleanly and come out complete, and the firmware byte should still be recorded.

At present, HandleByte records the preamble markers and FirmwareX10 only outside a block. Once m_data.Reading is true, it restarts the block only when a StartByte arrives more than RestartSeconds after the last byte. Any other byte goes straight into RxCount, RxPos and RxSum. After a pause, a resend's 253 and 252 are therefore counted as data. The firmware byte is too. Only the following 251 triggers startBlock(true), and it does so only if the pause check still holds, which it doesn't, because the stopwatch was restarted by those preamble bytes.

I will split the data path out into handleDataByte. I will also add a small state step that runs before the StartByte check while reading. A 253 after a pause is held back rather than counted. If a 252 follows, we are inside a resend preamble: the markers are set, the next non-251 byte becomes FirmwareX10, and the following 251 restarts the block even without a fresh pause. If anything other than 252 follows the held 253, the 253 was real data, so I feed it to handleDataByte before carrying on with the current byte. I could simply extend the pause rule to the 253 itself, but a 253 after a pause can legitimately be data. Holding it back and checking the next byte keeps that case intact.

Both flags must be cleared in PrepareRead and declared in the header. Two edge cases matter: a 251 right after a 252 with no firmware byte still has to restart the block, and the stopwatch has to be restarted on every byte taken. The test should interrupt a transmission, pause, then resend the full transmission with its preamble. It should check that the block is complete with the right RxCount, that no prompt appears, that the restart log line is present, and that the firmware value and a sample parameter are read correctly.